After a reset, the window title still names the file that was cleared. Choosing a class that has no settings window of its own does nothing and gives no feedback. The title should stop naming a file the window no longer holds. A class without its own window should tell the user that, then open the table of all settings, where that character can still be configured.

Today resetScript clears m_document and calls setScriptLoaded(false), but it leaves the window title alone. The caption therefore still shows the old path, plus the unsaved marker if one was set. I want it to go back to applicationTitle() with the "[*]" placeholder and set modified to false. The file dialog should keep its name so that saving offers it again. The unreadable-file test also needs updating, because its expected caption becomes the bare application title while the typed text still shows as unsaved.

In chooseClass, the ShowWindow case shows its window and then breaks, so it falls through to the end just like DisableSecondSkills and Nothing. I'll make it return. The other two cases can then reach a shared tail that shows a notice naming the translated caption and opens "all settings". Classes whose secondary skills are disabled also get the notice, because they have no window either. Tests should cover every class without a window. Separately, a switch that is clicked after a reset should report that no script is open.